The plain C++ baselines in the pixel converter benchmark come out slower than they should. Each of their loops re-reads the field's width and height from volatile globals in every loop condition, and that per-iteration memory read weighs the baseline down. The converters it is compared against read their sizes from their arguments once. The baselines should read the size once per call, before the loop starts, and still keep it unknown at compile time. Separately, the failure message shown when the M-JPEG codec does not compress should say plainly how its library is located.

Right now the plain namespace holds `fieldPixels` and `fieldLines` as volatile `uint32_t` globals. It reaches them through the inline helpers `Pixels()` and `Lines()`. Every baseline loop calls those helpers in its condition: `RgbToYuv`, `UyvaToYuv`, `AlphaToKey`, `RgbToKey`, `Key16`, `YuvToRgb`, `YuvToUyva`, `KeyToBgra` and `KeyToUyva`. The volatile is there on purpose. A loop bound the compiler can see as a constant would let it unroll or vectorise more than a real converter could, and the comparison would be unfair. But because the variables are volatile, each check of `n < Pixels() * Lines() / 2` forces two fresh loads. In `YuvToRgb` and `YuvToUyva`, `Pixels()` is also read inside the inner loop to find the last pair on a line. So the baseline pays for memory reads that no real converter pays, and it looks slower than it is.

A real converter gets its width and height as arguments and reads them once on entry. The fair baseline does the same: one volatile read of each value per call, kept in ordinary locals for the loop. The compiler still cannot fold the size into a constant, because the first read is volatile, but it can keep the bound in a register afterwards.

I could write two locals at the top of each function. Instead I'll add a small `Field` struct whose member initialisers read `fieldPixels` and `fieldLines`. Each function then starts with `const Field f;` and uses `f.pixels` and `f.lines`. That keeps the "read once at entry" rule in one place. A future baseline then has one obvious line to copy, and nothing invites it to call the volatiles in its condition again. I'll drop the `Pixels()` and `Lines()` helpers so nothing slips back into the old pattern. I'll also add a line to the comment on the globals explaining why they are read once.

The loop bodies and their results don't change. The size is the same number, just read less often. In `YuvToRgb` and `YuvToUyva` the test for the last chroma pair, `k + 1 == f.pixels / 2`, still picks out the final pair on each line, so edge handling is unaffected. The products `f.pixels * f.lines` are still int arithmetic, as before. Since `f` is const and local, the compiler can keep it in a register, which is the whole point.

The M-JPEG failure message currently asks "is ZAR_DLL_PATH set to build/lib?". It would be clearer to name the library `zarmjpg1`, say that it is found through `ZAR_DLL_PATH`, and say that `./zar bench` sets that to build/lib. A user running the binary directly then knows what to set. The message is split across two string literals to keep the line short. The exit code of 1 stays.

For checking: every baseline's output bytes should be the same as before for the default `kPixels`/`kLines` field. If there is a comparison against the optimised converters, it should still pass. The baseline timings should drop or stay level, never rise. I should also check the generated code, or at least the timings, to confirm the bound is still not treated as a compile-time constant. Otherwise the fairness argument behind the volatile no longer holds.